The transfer-function code ignores whether a polynomial product actually succeeded. The product routine can refuse a factor pair whose combined degree would exceed the limit. When it does, `produkt_bilden` and `uebertragungsfunktion_berechnen` carry on regardless, and the latter always returns true. `bloecke_multiplizieren` guards against this only by repeating the degree test itself. A refused product should never pass as a valid numerator or denominator: the caller should get false, and the calculation should be marked as not OK. Results that are within the limit must not change.

Today `uebertragungsfunktion_berechnen` builds the closed-loop characteristic polynomial from four calls to `mp_polynome_multiplizieren` and a linear combination. For input W or Z2 it then multiplies by an extra factor. For the open loop it calls `produkt_bilden`. Every one of these results is thrown away, and the function ends with an unconditional `return true`. `produkt_bilden` is void and also ignores what each multiplication reports. `bloecke_multiplizieren` is the only place that cares about overflow. It compares `mp_polynom_grad(p) + mp_polynom_grad(arbeits_polynom)` against `hoechster_grad` before multiplying, which duplicates a decision the product routine itself makes when it refuses a pair above degree 22.

The cause is that the result of the product routine has never been taken seriously. The earlier degree check is believed to bound every product, so nobody checks. That belief is fine until the bound and the product routine drift apart. Then a refused product leaves a stale or partial polynomial in the output while the caller is told everything worked. I want the refusal to travel up the call chain instead of relying on that belief alone.

In `bloecke_multiplizieren` I drop the hand-written degree comparison and use the product's return value directly as the failure condition. That makes one place decide what "too high" means. It also keeps the early `return false` semantics the loop already has. `produkt_bilden` becomes bool. It returns true for the empty product, which still fills `r` with zero, and otherwise the conjunction of every step.

In `uebertragungsfunktion_berechnen` I accumulate a single `passt` flag. I write each step as `passt = multiply(...) && passt`, with the call first, so every multiplication still runs even after an earlier failure. Short-circuiting in the other order would silently skip later products and leave outputs in a less predictable state. I considered returning at the first failure, but the outputs are already cleared at the top of the function. Running every step keeps the code flat, and it matches how the old code computed everything. At the end, a failure sets `rechnung_ok = 0` and returns false. I add a comment that the degree check should make this unreachable, so a reader does not mistake it for an expected path.

The edge cases start with the empty product in `produkt_bilden`, which must still count as success. The negative sign is applied through `minus_eins` on the second factor, and it has to survive the rewrite unchanged. The extra denominator factor from `zusatz_nenner_faktor` only applies when `zusatz.anzahl != 0`. For an invalid open-loop selection, `nenner` is never assigned a product, so it stays at zero and success depends only on the numerator. Callers of `produkt_bilden` and of this function probably need a look, to confirm they already respect a false return.

Tests should confirm that every valid selection still yields true with unchanged coefficients. The invalid-selection test should also be checked against the real behaviour. In the closed loop with input W, the denominator is the characteristic polynomial times Fd: {4, 24, 38, 38, 23.25, 7, 0.75} instead of the bare {4, 22, 27, 24.5, 11, 1.5}. The other invalid pairs keep the bare characteristic polynomial, the numerator stays zero, and open-loop denominators stay zero.